Downloads are meant to reuse Internet sessions across the run instead of opening new ones each time. The proxy setting, however, can change while the program is running. A download must always go out the way the current setting says: direct when no proxy is set, through the proxy when one is set, and direct again once it is cleared. It must never keep using a connection opened under an earlier setting. Otherwise a user who changes or clears the proxy gets transfers routed the old way.

Sessions are being moved into process-wide state so they last from their first use to the end of the run. That saves work, but it changes the risk. A session opened with a proxy, or without one, could be handed to a later transfer after the Proxy value in the settings has changed. The sessions therefore probably have to be looked up by the proxy they were opened with, so a changed value leads to a fresh session instead of reuse. Keying on the proxy reads the setting at each transfer, which fits the behaviour users expect. The other way, dropping every cached session whenever settings are written, would make cache life depend on the settings code, so I prefer the lookup. I still need to check that the size query and each block thread all go through the same lookup.

The test needs a way to tell from the outside whether a request went through a proxy. The local publisher already accepts an absolute address the way a proxy would, and it logs the request target exactly as it arrived. A direct request shows only the path. A proxied one shows the whole address. So I can point the proxy at the publisher itself.

The test runs three rounds in one fixture: empty, the publisher's host and port, then empty again. The final round matters most, because it catches a proxied session that lingers after the setting is cleared. Each round resets the publisher log, writes the setting, and downloads with four threads so that block requests are covered as well. It then checks the file contents. Every logged request must carry the path form that the current setting calls for. The log must also be non-empty, so the loop over it cannot pass when nothing was logged.